Several GUI test files repeat the same small steps to save the model and read back what was written: read the unit file, choose File > Save All, then wait until the file changes. Two files also copy the same helper for locating the Messages pane's text area. The copies can drift apart. Some tests also compute a client rectangle they never use. The shared test layout helpers should offer one way to save-and-read and one Messages-area lookup. Tests should use those, and the unused variables should go.

In this file, a local SaveAll(DesktopSession&) reads kUnit, calls layout::ChooseSaveAll, and returns layout::WaitSaved(desk, kUnit, before). That gives the saved text, or an empty string when nothing was written. Another test file defines the same function, and two more inline the three calls, one of them with the literal "Sample/Sample.uml". The body only ever varies by the relative path. So I'll add a layout helper, SaveAllAndWait(desk, relative), beside WaitSaved, and call it from every site. The alternative is to keep a per-file wrapper around a shared core. That saves nothing, since each test already has kUnit at hand to pass in.

MessagesArea is duplicated the same way, with a kMessagesFromBottom constant in two files. I'll move it into layout. It keeps the same rectangle: client.x + 20, client.Bottom() - 200, width 500, height 150. Callers then switch to layout::MessagesArea, and the local constant goes away. In ResizeHandle.DraggedPastThePagesFrameStopsAtIt here, and in SaveAllKey elsewhere, `client` from desk.ClientRect(main) is computed and, as far as I can tell, never read. I'll drop it to silence unused-variable warnings. I still need to confirm nothing later in those tests uses it, or the build will tell me.

Nothing should change in behaviour. The empty-string result still signals "not written", and every caller already asserts !saved.empty(). The tests themselves are the check. SearchHit, ResizeHandle, and the others should pass exactly as before, and the build should stay clean with no leftover uses of the local SaveAll or MessagesArea.